Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entries, and building the bytes a plugin source file should contain. The copies have drifted apart. One writer quietly ignores a short write, one reader returns a different fallback value, and one expected-bytes builder encodes lines differently from the rest. Tests should share one definition of each, so they all agree on what a saved file should look like.

In this test file, `readAll` opens a `QFile` and returns `<unreadable>` if the file cannot be opened. `writeFile` asserts that the open succeeds, but it never checks what `file.write` returns, so a short or failed write would go unnoticed. `entries()` builds its own `QDir` listing with hidden entries included and dot entries excluded. `fileBytes` joins each line's `pluginSourceLineBytes` with CR LF. The writer tests repeat almost identical read, write and listing code. The window tests define a `readAll` that falls back to an empty array, and a `fileBytes` that uses `line.toUtf8()` rather than the plugin line encoding. That last copy probably gives different expected bytes for non-ASCII lines, which makes it the copy most worth retiring. I'll move all four helpers into one shared helper unit that the test files include. The writer is the strict version: it requires a full-length write and a successful flush.

Here I'll keep `readAll` and `writeFile` as thin forwarders, and `entries()` as a fixture member that passes in `dir.path()`. That keeps the test bodies unchanged instead of rewriting every call site. The fault test's expectation then compares against the shared plugin-bytes builder instead of the local one. The other test files need their local copies removed and their calls renamed. The shared unit has to be added to the test build, which I still need to check. After the change, `writeFile` should fail its assertion on a short write or a failed flush, not only on a failed open. The window tests should compare saved files against the plugin encoding, not UTF-8.